When the system session ends while the login window is open, the window does not wind down: a registration wait can keep polling, and the app could go on to the main window. In re-login mode, Close just dismisses the window without restoring the main window's previous identity. Both should be handled.

Today CMainLogin ignores close requests (only the Close button closes it) and does not react to the end of the session itself. login() runs RunLogin() and then polls for registration with clock.wait, checking only attached() once before the loop. So a session end during that wait goes unnoticed. I'll override onSessionEnd() to set a sessionEnded member and end the dialog with IdCancel. The poll loop checks it after every wait. The app's run() checks it too and exits instead of opening the main window. I use a public flag rather than a special result code because the app reads login_ fields after runModal anyway.

For re-login, Close should go to a private closeRelogin(). When the status shows a refusal or "Unauthorized", it shuts the engine down and registers the old identity again. Tests should cover a session end mid-poll, and Close after a refused re-login.